The plate reverb does too much work when the host hands it very short blocks. Calls of just a few samples still go through the full piece-at-a-time path, with its 64-sample input arrays, diffusers run over stretches, and per-call recomputation of values that depend only on the sample rate and size class. At small or uneven buffer sizes this overhead costs more than the audio itself. Short calls should become cheap, and the output must stay bit-for-bit identical to large blocks in both the AVX2 build and the baseline build.

Right now `process` passes every chunk from `core.processInChunks` to `processChunk`, whatever its length. On each call `processChunk` recomputes the pre-delay length with `ReverbCharDetail::roundedSamples` from the row's `earlyDelayMs`, and the modulation excursion from the sample-rate ratio. It then works a piece at a time. The tank input comes first (pre-delay, bandwidth lowpass, each diffuser over the whole piece), and after that the tank runs in stretches over which the size holds. `tankLengthFactor` also redoes more than it needs to. Each time it is called, it recomputes the rate ratio, looks up `PlateTank::tankScale` for the applied size class, and evaluates `lengthScale` at `referenceSize`, although only the `lengthScale` at the current size actually changes.

When a call is one to seven samples long, almost all of that is setup. The arrays get filled for a handful of entries, and the diffusers' stretch loops barely start before they end. For stretches that short, the tank probably runs sample by sample inside `processChunk` anyway, so batching brings no gain. So I want two things. First, the values that depend only on rate and size class should move out of the per-call path. Second, short calls should get a plain per-sample path.

For the first, I'll gather the pre-delay samples, the excursion, the rate ratio times the tank scale, and the reference length scale into one small struct. It gets filled by a single update function that `reset` calls before `updateCoefficients`. `tankLengthFactor` then becomes one multiply and one divide around the only term that moves. Both `processChunk` and the new path read from the struct. I still need to check every place where the sample rate or the applied size class can change. That means prepare, and whatever applies a new size class after `setParameters`, to make sure each of them reaches `reset` or calls the update itself. Stale values here would silently detune the tank.

For the second, `process` will branch on `n < fewSamples`, with the threshold at 8, and send those calls to a per-sample routine. For each sample it pushes the mono sum into `preDelay` and reads the bandwidth-lowpassed, `flushTiny`-ed value back. It then advances the size smoother into `updateGeometry`, takes the early output and the tail gain, runs each diffuser's allpass with its coefficient and length, calls `tankSample`, and writes the result through `ReverbEngineCore::write`. I'm not tuning the piece size or unrolling `processChunk`. Those changes would still carry the array overhead, and they would make the exact-output promise harder to keep.

The one hard constraint is bit identity. Every float operation has to happen in the same order and with the same operands as in the chunked path: `nextSize` and `nextGain` advance once per sample, the geometry updates at the same moments, and the diffuser recursion matches. The routine needs the `NADREL_WIDE_BUILD` attribute too, so that the AVX2 and baseline compilations both agree with their chunked counterparts. Mono calls with a null right channel have to go through `core.input` and `write` exactly as before.

The test should render the same material twice: once in 256-sample calls, and once in calls cycling through lengths 1 to 7. It should cover a noise burst, a size glide starting partway through, and every fifth span in mono. It should run at 48 kHz with a mid size class and at 22050 Hz with the smallest one, where the tank lines are short. It should also run with the wide build switched on and off, and then restore it to on. The room response stays at zero, because the early-reflection convolution sums its partials in an order that follows call length, and that would blur the comparison. The test should also confirm that the tail is still ringing, so that it isn't just comparing two silent outputs.